Blending a premultiplied ARGB layer over an opaque RGB image goes one pixel at a time, which is slow on wide or many rows. We want rows blended several pixels at once where the processor allows it. The result must stay identical to what the renderer draws, pixel for pixel.

Today blendRow works on one pixel at a time with the renderer's arithmetic: each channel is source + destination * (256 - alpha) / 256, rounded down. Clear pixels are skipped and opaque ones are copied. I want an SSE2 path that handles four pixels per step. It widens to 16-bit lanes, multiplies by 256 minus alpha, shifts right by 8 and packs with unsigned saturation. Opaque and clear pixels then need no special case: for an opaque pixel, x * 1 >> 8 gives 0, and for a clear one the target stays as it was. The header comment should describe that outcome instead of the skip and copy.

Rows of fewer than four pixels stay scalar. For longer rows I cover the remainder with an overlapping final group instead of a scalar tail. That group is computed from the original target before anything is written, and it is stored last, so no pixel is blended twice. The RGB pixels are 3 bytes, so widening and narrowing go pixel by pixel. A test should cover every width from 1 to 33 at several odd offsets, with alphas 0, 1, 254 and 255, and check the output against the renderer.